A fuzzer turned up a settings document that the XML import mishandles. Its first setting, IBTextRegion, carries a default namespace whose URI holds non-ASCII bytes, and it has no value attribute. A later Site setting is an option. The import should accept this document whether it is declared windows-1252 or written in UTF-8. It should leave IBTextRegion as it was, report Site as an option with the value "München", and flag no fault. This should also hold when the import runs under tight limits, where different internal paths come into play.

The namespace test, NamesAreQualifiedWhateverANamespaceUriHolds, already has a windows-1252 case. In it, a setting's xmlns holds é, the byte 0x80 and guillemets, and IBTextRegion carries value="taken". Every case asserts four things afterwards. tavtest::importFault reports nothing, Import succeeds, IBTextRegion reads "taken", and the options hold only Site. That value attribute is exactly what hides the fuzzer's document. In that document the IBTextRegion setting has the same odd namespace but no value at all. So the importer has to qualify the name, find nothing to write, and move on to the Site option. The existing case never walks that path.

I don't yet know from the test alone which part of the importer trips on the document. That needs a look at the import code and at what the fuzzer reported. But the test should carry the document verbatim as the fuzzer found it. It should also carry the same document transcoded to UTF-8, so a failure can be pinned either to the encoding conversion or to the namespace and valueless-attribute handling. I keep the document body in one string and prepend the windows-1252 declaration for that case. The UTF-8 copy needs no declaration, since UTF-8 is the default. That keeps the two inputs visibly identical apart from encoding.

Because the found document leaves IBTextRegion untouched, the single hard-coded "taken" expectation no longer fits. Rather than split the found document into its own test, I give each case an expected IBTextRegion value. The found document expects "old", which is what the loop writes before each import. The other cases keep "taken". This keeps all namespace variants under the one loop and the one Options check. Site must still arrive as "M\xc3\xbcnchen" in both encodings.

The fuzzer likely ran with smaller limits than the defaults, and limit boundaries are where streaming or buffering code changes behaviour. So each case also calls importFault with a small set of import limits, expecting no fault there either. That requires importFault to accept limits as an optional argument. The test helper needs that overload and a shared small-limits value, probably beside the helper itself. The default call stays as it is, so existing callers are unaffected. I add the same small-limits check to DocumentsPastTheLimitsOfADomParserImport. Those documents are built to stress limits, and they should behave the same when the limits are tight. The expected IBTextRegion values there stay unchanged.

For edge cases, a setting without value must not write anything and must not count as an error. A windows-1252 byte such as 0x80 inside an attribute value must transcode cleanly even though it sits in an xmlns that is otherwise ignored. A namespace URI with spaces, tabs or colons must not turn an unprefixed "setting" into a foreign element. The last of these is already covered by the other cases, which I leave alone apart from their new expected value.

The test should therefore pin down several things for both the windows-1252 and the UTF-8 forms of the found document. There should be no fault at default limits or at small ones. Import should succeed. IBTextRegion should still read "old". The only option should be Site with the UTF-8 value "München". The fix itself belongs in the importer, probably near the namespace or attribute handling. I'll locate it once this test reproduces the failure.